The plane editor's main window keeps the plane being edited in its widgets and in a set of public fields: plane type, colour scheme, logo, single/twin flag and the file record. Rules such as resetting to the default plane or refreshing the hard points live in the window and only work when its handlers are called in the right order behind a `Loading` guard. That makes the rules hard to test and easy to break. I want the loadout and its rules held by a core object that can be tested without widgets. The window should only show that object and pass user choices to it. "New" and startup must behave as before.

Right now frmMain is both the view and the model. `ResetPlane` takes `defaultPlane()` and pushes each field into a widget: the engine list, the nitro box, the armour lists, the hard-point combos and lists, the gun and bullet lists. It also resets the gun buttons to the not-applicable caption, then calls `UpdateSpeed` and `showLogos`. `Form_Load` sets `SingleTwin`, fetches the catalogue, fills `Logo`, calls `ResetPlane`, and then fires `cboHPLeft_Click` and `cboHPRight_Click` twice, once under `Loading` and once after it. `mnuFileNew_Click` repeats that dance and ends with `RecalcWeights`. The plane's real state is whatever the controls happen to hold, so reading it means querying widgets through `selections()`.

The cause is that the rules sit in the window. Each handler must know whether it runs during a load, and the doubled hard-point calls show how brittle that is. I am moving the state into a `Loadout` in the catalogue library. It owns the catalogue, the `PlaneSelections`, the gun mounts and the scheme position, and it provides `load`, `ResetPlane`, `UpdateGunButtons`, `FillSchemes` and `choosePlaneType`. frmMain keeps one `m_loadout`. `mnuFileNew_Click` becomes three steps: set the name to "New", reset the loadout, and call `ChangePlane` to redraw. `Form_Load` only calls `ChangePlane` and clears `Loading`, because the loadout is already at the default plane once it is constructed. The tab-building code goes into its own file, and its handlers forward to the loadout.

I thought about keeping the widget-driven reset and just pulling the arithmetic into helpers. That still leaves the order of the hard-point calls inside the window, and it gives tests nothing to check. A plain object that is always consistent after `load` is simpler. The window's handlers can pass changes through a small `forward` wrapper, which probably suppresses the echo when the view is refreshed from the loadout. The plane name edit now forwards its `textChanged` to `setPlaneName`, so the name lives in the model too. The length limit becomes the shared `MaxPlaneNameLength`, so the edit box and `load`'s truncation agree instead of the window having its own constant.

There are edge cases in the reset. The old "New" kept the logo, colours and single/twin flag, because `ResetPlane` never touched them. The loadout's `ResetPlane` has to carry `PlaneName`, `Color`, `Logo` and `SingleTwin` across explicitly. Setting the name before the reset is then correct. `choosePlaneType` must ignore the current type and anything outside `0..PlaneTypeCount-1`, and when it does switch it falls back to the default scheme. `FillSchemes` falls back to position 0 when the stored scheme is not among the type's schemes.

A lot of members stop being needed in the header: the menu actions, the plane-name and plane-type labels, `lblWeights`, and the public state fields. They become locals. The seven breakdown weight fields go into a `txtWeights` array beside `txtWeight`, filled in the same loop. The pixel-art helper header now comes from the editor directory, so the include path changes. Other code that read `PlaneType`, `Logo`, `Record` or `catalogue()` from frmMain, such as the opening, exporting and configuration code, still needs a look so that it goes through the loadout.

Tests should pin these down on `Loadout` alone. A fresh loadout matches `defaultPlane()` with its mounts derived. `ResetPlane` keeps the name, colours, logo and single/twin flag but resets everything else. `load` truncates an over-long name to `MaxPlaneNameLength`. `choosePlaneType` ignores out-of-range values and resets the scheme when the type does change. A window-level test should confirm that New shows "New" and the default selections.